The typed text must survive every ordinary way the app gets killed, and the next start has to say clearly where that text is. Today only SIGTERM is covered. Closing the terminal that started the app (SIGHUP) and SIGQUIT need the same guarantee: every typed character goes to the side file, nobody is asked a question, and the next start names the file.

The notice also needs to read well. It should give the side file's name and say which folder under "Quilmet Pro" holds it, rather than a bare path.

After a Save As, the notice must name the side file that actually holds the text (for example report.temp), not the one from before the rename.

The quitting test for signals now covers only one case. It types both words, calls ui::Application::shared().handleTerminationSignals() and raises SIGTERM. It then waits for the exit and checks three things: no question was shown, the side file holds "text FIRST SECOND", and UnsavedTextNotice::remembered() lists that side path. After UnsavedTextNotice::showIfAny() it walks ui::ModalPanel::showingPanels() to find the alert tagged UnsavedTextNotice::alertTag. The last check is only that the message contains the side path relative to the documents folder. That proves little about the other signals, and it pins the notice to a raw relative path that a user has to decode.

The need here is coverage and wording, not a new mechanism. A terminal closing sends SIGHUP, and Ctrl-\ sends SIGQUIT. Both should end the session the same way SIGTERM does, so I turn the test into a value-parameterized suite over SIGTERM, SIGHUP and SIGQUIT. The body stays the same apart from the raised signal, a reset of SIGHUP and the check on the notice. A name generator gives readable instance names (Sigterm, Sighup, Sigquit) instead of raw signal numbers. Whether the app's handler actually installs itself for SIGHUP and SIGQUIT still needs a look on the application side. If it does not, these instances will fail and show it.

One edge case needs care. A test run started under nohup inherits SIGHUP as ignored. The handler setup probably leaves a signal alone when it is already ignored, which is the right behaviour for the app. The test therefore resets SIGHUP to SIG_DFL before calling handleTerminationSignals. Otherwise the Sighup instance would just hang until waitUntil gives up, and the failure would point at the wrong thing.

For the notice, I want the test to state the wording a person reads: "notes.temp in the folder Quilmet Pro/" followed by the name of the test's folder, taken with QFileInfo from folder(). That is a stronger claim than "contains a relative path". It fixes both the file name and the folder phrase, so the message code has to produce exactly that. I also fold the panel search into a small static helper beside question(). It uses the existing showingAlertTagged lookup with the notice's tag, so two tests can share it without repeating the loop. The "told once" check stays: after the notice is dismissed, remembered() is empty.

The second gap is Save As. After the user saves as "report", the editor's file becomes report.txt. Text typed afterwards belongs to a side file named after the new file. If the remembered entry or the notice still pointed at notes.temp, the user would be sent to the wrong place. A new test covers this. It types, saves as report, and checks that filePath() is report.txt. It then types " THIRD", waits for the writes, and raises SIGTERM. It checks that exactly one path is remembered, that this path is report.temp, and that the file holds "text FIRST SECOND THIRD". Finally, the shown notice must mention "report.temp in the folder" and must not mention notes.temp.

The side-file tests elsewhere already move toward the later editor writing only to its own side file and offering earlier text back. This file only needs to agree with that. What the tests pin down is the full text on disk for each signal, no question shown, one remembered entry pointing at the right side file, and a notice that names that file and its folder in plain words.